Chain reading takes report words into narrator names today. Words such as «منذ أربعين سنة» or «ونحن ببيروت» stay in the name, and a description like «عن رجلين من بني بكر» counts as a narrator. A page alone often cannot tell these words from a name. The reader should use the words its book writes often and never in a name, so that these stop producing false narrators.

Today PageNames is built from a page's tokens alone. It learns which words stand beside «بن», after a joining word or after a link word, and which words the text writes at all. That gives it no way to know that «منذ» or «ببيروت» is report language rather than part of a man's name. The book as a whole does know this. So I add a ReportWords argument to the constructor, with an empty default so existing callers keep working. I add names(), which asks whether a word, or what follows its «و», is a name word. I add reports(), which asks whether the word is one the book writes often and never in a name. reports() also notes each word it looks up in report_.asked when that set exists. While every_ holds, names() answers true and reports() answers false, so a reader that accepts every word never drops any.

The name-ending code then uses these two calls to cut the report words out of a place, or to treat the whole place as naming no one. Words after «يقال» stay, and so does a stretch ending in a by-name with «ال». chains(), filedChains() and chain() pass the report through, and rulesVersion goes up because pages now read differently. Tests should pin down «منذ أربعين سنة» being dropped while a following «وقتادة» is kept. They should also check that a one-letter «و» remainder is not looked up, given the size bounds of 2 and 3.